When a crawl runs left to right or a roll runs up to down, the playback dialog's progress thermometer runs backwards: it starts full and empties. The rest time also counts the wrong way. In every direction the progress should run forward from 0 to the whole travel, and the rest time should fall towards the end. Operators read both to time a live title, so they need to be correct.

Today Tick reads the region window's position and sums its two edges: left plus right for a crawl, top plus bottom for a roll. It takes (sum - view_length) / 2 as the done length and caps it with std::min at the travel. That is the window's offset from the strip's start. It only counts as progress when the title moves towards larger positions. When context_.increasing is false, the window starts at the travel and moves back to 0, so the thermometer falls and travel - done_length grows. Nothing stops a negative offset either.

I'll pull the arithmetic into a small free function, declared beside StopWaitMs and RestTimeText so tests can call it directly. It clamps the offset to 0..max(travel, 0) and returns either the offset or travel minus offset, depending on increasing. Clamping both ways also keeps a window past either end inside the range. The unit test should pin down both directions at 0, midway and the end, plus positions past each end. A playback test over all four crawl and roll types should check that positions never go down and rest times never go up.